Converted Tibetan syllables currently come out with long vowels as single precomposed code points, for example U+0F73 for I. Unicode Tibetan should be written in canonical form. Syllable output, including single stacks, should produce the decomposed sequences so that searching, comparison and later processing behave consistently.

Right now syllableCodes gathers the code points of each stack straight from the letter table and returns out.count. writeStack does the same and writes every code point. The letter table gives a long vowel as one precomposed code point, so U+0F73 goes out unchanged, and that is not canonical Unicode Tibetan. Rather than rewriting the table, which is probably shared with other paths, I will pass the collected codes through toCanonicalFormInPlace in both places. If it fails (a negative return), I fall back to the original count.

Decomposition can lengthen the run. Today each letter gives at most two code points, and a long vowel written as two parts can make that three, so kMaxSyllableCodes has to go up to 3 * kMaxWordLength. The header comment should then say the codes are in canonical form. The transliteration writer probably needs its analysis fed canonical runs too. Tests should check that a syllable with I produces the two decomposed code points, and that a word of maximum length still fits in the buffer.